The flood-limiting test for repeated over-long device texts is timing-sensitive. It measures its one-second windows on the real clock and sleeps past a second, so on a slow machine a burst can spread across two seconds and the test fails. Tests need to control the time the warning limiter sees. The test should also check that a later burst counts only its own held-back warnings.

Today mayWarn keeps a QElapsedTimer per warning kind, restarts it when it is invalid or has run for at least 1000 ms, and then allows kPerSecond (10) warnings in that window. Nothing outside can steer that timer. So the flood test depends on 5000 calls finishing inside one real second, and it needs a real QTest::qWait(1100) to move into the next second. I want the time source to be swappable. I'll route it through a function pointer that defaults to a steady clock, a static QElapsedTimer that starts on first use. Each Kind then stores a started flag and a secondStart in milliseconds instead of its own timer. Passing nullptr to the setter puts the steady clock back, so a test can restore it with a scope guard even if a check fails. A plain function pointer is enough here; a std::function or an injected object would be heavier than this needs.

The header needs a declaration and a comment saying the setter takes milliseconds from any fixed point. The test should pin down several things with a fake clock. First, 5000 calls give exactly 10 lines with no note. At +999 ms we are still in the same second, so nothing more shows. After a further +1001 ms the first line carries the note "5000 more like it not shown", counting the 10 extra calls made at +999, and no other line in that burst carries a note. Finally, a lone call 2000 ms later reports 2990.